In the view's command registration, the small helper that builds each command's state is called "always", but nothing about it is constant. It takes a condition and returns a state that is enabled only when that condition holds, and never checked. Someone reading the Delete, Copy, Paste, Undo or arrange entries could think those commands are always available. I want the helper to have a name that says what it does. Command enabling and behaviour must not change, so the code reads correctly and the next edit there is not misled.

In registerCommands, a local lambda named `always` takes a bool and returns `CommandState{enabled, false}`. The second field is probably the checked flag, so the helper means "enabled when this is true, not checked." Each OnCommand call for ID_EDIT_DELETE, COPY, CUT, PASTE, UNDO, SELECT_ALL, ID_BRING_TO_FRONT, ID_SEND_TO_BACK and ID_COORDINATES captures it and wraps a condition, for example `editing_.CanCopy()` or the selection-shown-or-text-entry test for Delete. The behaviour is right. The name is wrong. "always" reads like "always enabled" or "always the same state," which is the opposite of what these update handlers do.

I'll rename it to `enabledIf`, so each call reads as a sentence: enabled if CanUndo. I could instead drop the helper and write `CommandState{..., false}` inline at every site. That repeats the meaningless-looking `false` nine times and adds clutter. I could also add a named constructor on CommandState, but that changes another type for a purely local readability problem. Renaming the lambda keeps the change inside this function.

The rename has to reach every capture list as well as the call sites. Most lambdas capture `[this, always]`. The Paste state handler captures only the helper, because it calls the static `EditingController::CanPaste` on the clipboard's mime data, and it must end up as `[enabledIf]` with no `this`. The ID_TOOL_IMAGE handler that follows does not use the helper and keeps its own logic based on mainFrame(), so I leave it alone. A missed capture would fail to compile, so the compiler will catch any site I skip.

Nothing observable changes, so I don't need a new test for this. The existing context-menu test, which checks that Cut, Copy, the coordinates command and the arrange commands are enabled by their rules, already covers the enabling conditions and should keep passing unchanged. That is the check that the rename left those commands' conditions as they were.